Radiance HDR files with run-length-encoded scanlines can hold a literal span of 128 bytes. That is the longest one the format allows, and writers do emit it. The decoder must read such a span as 128 literal bytes, not as a repeat of zero. Otherwise valid images with wide scanlines are refused or come out garbled.

In the new-format scanline encoding, each component's count byte works like this. Above 128, it means a repeat run of count minus 128 copies of the next byte. At 128 or below, it means that many literal bytes follow. The exact value 128 sits on the boundary, and it is easy to get wrong: a comparison written as "count >= 128" would read it as a run of zero repeats, then misread the following data bytes as counts. I still need to check the comparison in ReadScanline and make sure 128 takes the literal branch.

The test should build the smallest scanline that forces the case. That is one row 128 pixels wide, with each of the four components stored as a single literal span of exactly 128 bytes. Each component gets a distinct value ramp, so a wrong offset shows up. The test checks the first and last pixels, which shows the first and last byte of every span land in place. It then drops the final byte and expects DecodeHdrBytes to fail, so that a span running past the end of the data is still caught rather than read beyond the buffer.